When a backup restore starts here while another station is already restoring the same company, the sweep of leftover restore temporaries deletes the other station's files from the company folder. That breaks the restore still going elsewhere. Temporaries that belong to a live restore at another station must stay.

Today dropLeftoverTemps collects the data root and its company subfolders, lists every file matching kTempPrefix followed by "*", and removes each one without asking who made it. That is fine after a restore that was stopped. But a restore that is running at another station keeps its temporaries in the company folder and its record in the data root. So a second restore that is refused here, because the tables are in use, still wipes the first restore's work files. The engine is gaining a query, runGoingLists, which tells whether a live run lists a path. For a company folder (EMPnn) it also checks the data root's records. I'll skip any file it reports as listed and remove the rest.

I pass the path through QFile::encodeName so that it matches how the engine compares paths. A check limited to the folder's own records would not be enough, since the restore's record lies one level up. recoverLeftovers needs the same guard for its work files. The test should pause a restore at another station, then run a refused restore here, and check that the list of temporaries in EMP07 is unchanged.